Batch output from the command-line checks gives the worst status, the failed rules and the readable stretch, but not the plain answer: are the plates read, how many images does that rest on, and if not, why. Users have to work that out from the stretch by hand. The shutter column also cannot ask for the automatic shutter or for the pass's computed exposure by name; it accepts only a typed value. I want each row in both CSV and JSON to carry the answer, its image count and the cause key, and I want the shutter cell to accept the auto and plan words.

Today each batch row ends the checks part with six columns: the worst status, the failed rule keys, the two ends of the readable stretch, its length and the images in it. The checks already compute more than that. The shared header now has a CheckAnswer holding reads, frames and a cause, plus answerCauseKey to turn the cause into a rule id. The batch writer ignores all of this, so the one thing a user actually wants to know has to be worked out by hand.

I'm adding three names to checkColumns: "reads", "frames" and "cause". That raises the array size from 6 to 9. The header row should pick them up from the array the same way it picks up the other names, but I still need to check that. In the delimited writer, each of the three is written after a delimiter, after the stretch fields and before the lane frames. When there is no checks result, the cells stay empty, which keeps the column count the same on every row. A row that reads also gets an empty cause, because answerCauseKey returns nullptr then. For CSV, reads is written as "yes"/"no" and frames with formatFixed at 0 decimals. In JSON they become true/false, a number, and a string or null. A row without checks writes null for all three, so the keys are always present. I'm not adding the cause value or limit yet. Just the key is enough for filtering.

The shutter side moves along with the model. shutterS being empty no longer means "the plan's exposure". It now means automatic, and the plan is picked with the new planShutter flag. So the parser has to take isAutoShutterWord and isPlanShutterWord before parseShutter. That matters because the auto words include the empty cell, which would otherwise be reported as an invalid shutter. Both words reset shutterS, and only the plan word sets planShutter to true.

The default cell text needs the same treatment. With a typed default it still prints formatShutter. Otherwise it prints "plan" when the defaults ask for the plan's exposure, and an empty string when they don't. An empty string reads back as auto, and "plan" reads back as the plan, so defaults survive a round trip. I chose the literal "plan" over planShutterText() because the file is machine-facing and an ASCII token is steadier. isPlanShutterWord accepts "plan" either way.

Tests should cover these cases:
- A row that reads writes "yes", its frame count and an empty cause.
- A row with too short a stretch writes "no" and the cause key, such as "minFrames".
- A row without checks writes empty cells in CSV and nulls in JSON.
- Shutter cells "", "auto", "авто", "plan" and "расчётная" all parse with no problem reported and set planShutter correctly.
- A typed "1/1000" still works.

Some expected values change because the default shutter is now automatic. Any fixture that relied on the plan's dt must set planShutter.